Exporting a project from a register held on the PostgreSQL server into a transfer file is slow. Most of the time goes into moving each value through the generic SQL layer, not into reading or writing. Large projects with many pickup log rows take far longer than they should. I want the server export to produce the same file as today, with the same rows, ordering, integer types, NULLs and text including non-ASCII names, and the same progress reports and failure messages. It should just run much faster, with memory staying bounded however large the project is.

Today copyFromServer opens a repeatable-read, read-only transaction on the server and checks that the project exists. It creates the schema in a fresh SQLite file inside one transaction. Then, for project, authorizedcompanies and pickuplog, it runs a plain SELECT of the schema columns filtered by the project, ordered by id. Each row goes through QSqlQuery::value into a QVariantList and on to RowWriter. Every value becomes a QVariant and usually a UTF-16 QString, and then has to be converted back to UTF-8 for SQLite. That round trip is where most of the export's time goes. The QPSQL driver also fetches the whole result at once, so memory grows with the table.

My plan is to go under the Qt drivers for this one loop. I take libpq's PGconn from the server connection; the other file gains serverConnection for that. I take the sqlite3* from the file connection's driver handle, checking that its type name is "sqlite3*". On the server I DECLARE a NO SCROLL cursor for the same SELECT, with the project id passed as $1, and FETCH 10000 rows at a time. The text from PQgetvalue is bound straight into a prepared INSERT with SQLITE_STATIC. int8, int2 and int4 columns (OIDs 20, 21, 23) are bound as int64 so they stay SQLite integers, as the driver's values were. NULLs are bound as null. I prepare one statement that inserts 32 rows at a time and one that inserts a single row. Full groups of 32 use the first, and the remainder of each batch uses the second. While SQLite writes the current batch, the next FETCH is already sent with PQsendQuery, so the server works in parallel.

I considered tuning RowWriter, but the cost is in the QVariant conversion itself, so that would not help. I also considered COPY, but the cursor keeps the id ordering, the filter and the per-row progress callback simple.

There are a few edge cases. SQLITE_STATIC pointers stay valid only until the batch's PGresult is cleared, so I clear bindings on both statements before PQclear. If a SQLite step fails, the batch already requested must be drained before returning, otherwise the connection is left busy. nextBatch collects results until PQgetResult returns null. Errors have to keep saying which side failed. A reading flag reports pg errors with their SQLSTATE as reading, and sqlite errors with the extended code as writing, and failed maps that to reading or writing. The row callback still counts done, reports progress every 5000 rows, and feeds the final check that the counts and the rows agree.

Around the loop, I set cursor_tuple_fraction = 1 locally, because the cursor is read to the end and should be planned for every row, not the first few. I set work_mem to 64MB locally so the ORDER BY sorts in memory. On the file side I set cache_size to -262144 so the file is held in memory until the single commit. RowWriter's include goes away here.

A test should export a project with more pickups than one 32-row statement holds and a count that leaves a remainder. Forty generated rows plus the existing four gives 44. The rows should include non-ASCII text like "Zoë" and alternating NULL notes. Then import the file back and compare the aggregated pickup string with the original, so that order, NULLs, encoding and counts are all pinned.